The board module has no coverage for being created and released many times in a row. If a release leaves a pending interrupt event queued, or leaves the device, sound source or page registered with the host, or does not write the settings it read back to the INI file, repeated load/unload cycles in a host could misbehave. A test for this is wanted.

Today the board module tests check single behaviours, such as stored settings holding from the first mix. Nothing drives CreateBoardModule and Release in a loop. The teardown path matters because a host may load and unload the module repeatedly. Each round should start from a fresh VYX.INI and leave the host as it found it. I want a test that runs 200 rounds. Each round writes a stored Volume7 value that differs from the previous round's, from 60 to 120 by round % 61, so a stale value from an earlier round would show up. It then creates the module against a RecordingHost and triggers an interrupt event with PortOut(0x86, 0x02) so an event is pending when Release runs.

After Release, the test checks that host.events is empty and that device, source and page are null. It then checks that the written-back file still carries the same Volume7 and that USE_ROMEO reads 0, using a default of 9 so a missing key fails. The comment calls this the full 17-key write-back, which matches the 8 volumes, 8 outputs and USE_ROMEO that WriteSettings writes. The test goes in a separate anonymous namespace after the existing one, and round numbers are streamed into the failure message.